Nothing yet checks what the agent does with each kind of PIN a pinentry program returns during signing. Some PINs should be refused as if the user cancelled: an empty one, one of 32 bytes or more, and one with a NUL byte. Every other PIN should go to the card, which decides whether it is right. That boundary is easy to break without anyone noticing, especially at the byte-versus-character edge and with the pinentry escape for NUL. It should be pinned down end to end against SoftHSM2, and other signer tests should be able to build the same signer configuration.

Right now this test file builds the signing protocol's configuration section with its own SignerSection, kept in the file's anonymous namespace. The section names one PKCS#11 provider. The existing cases, such as the one where a pinentry program cancels and the agent answers user_cancelled, all rely on it. I want a new case that combines it with a PinEntryProgram key through ModuleConfiguration. Other signer-related tests will probably want it too, so I am moving it into the shared test support next to ModuleConfiguration and SoftHsmConfiguration, declared in the header with a short comment. Once it is shared, I delete the local copy here so the name is not defined twice.

What needs pinning is where the agent draws the line. As I understand it, the agent itself turns away an empty PIN, one of 32 bytes or more, and one containing a NUL byte, and reports them as the cancelled response. Anything else it hands to C_Login, and SoftHSM2 judges that by value alone. So a two-digit PIN or letters come back as authentication_failed with the "incorrect PIN code or PIN code is locked" comment. They do not come back as cancelled, because the agent does not enforce a minimum length or a digits-only rule.

I could unit-test the length check directly, but that would skip the pinentry side: the assuan reply parsing, the missing D line for an empty entry, and the %00 escape that has to decode into a real NUL before the check sees it. An end-to-end run covers all of that. Starting a fresh agent and HSM for every PIN would be slow and repetitive. Instead, the pinentry script reads the PIN from a file on each GETPIN, so one agent, one connection and one key pair can serve a whole table of cases. I rewrite the file before sending each sign_hash request. For an empty file the script prints no data line, only OK, which is how pinentry answers an empty entry.

The edge cases are the reason for the table. Thirty-two ASCII digits must be cancelled and thirty-one must reach the card and fail, which fixes the bound at exactly 32. Sixteen copies of a two-byte letter also make 32 bytes but only 16 characters. That must be cancelled, which shows the limit counts bytes. "12%0034" covers the NUL case. Then "12" and "abcdef" show that short and non-digit PINs are merely wrong.

The last case sends SoftHsm::USER_PIN and expects a signature. This is a second check: it shows that the three wrong logins before it did not lock the token. If SoftHSM2 counted them toward a lockout, this case would fail and the table would need reordering. The signed answer is matched by its ok/result/hash prefix only, since an ECDSA signature differs on every run. Error answers are compared whole.

For the setup I generate a P-256 key, make a certificate from its public key, and write it back to the token so the request can name it. Messages are counted from one to account for the hello. Each wait and each assertion carries the case name, so a failure points straight at the PIN that misbehaved.